When a scenario folder is opened, each of its XML files is capped in bytes, but not in the number of elements it holds. Every element costs a node of a few hundred bytes, so a set of small files packed with tiny elements can still build a very large tree. The scenario's files together should be held to one element budget, and a file that goes past it should be refused, naming the file and the line. Picture folders that, once links are followed, lie outside the scenario should also be refused when the scenario is opened.

Today `TScenarioData::load` reads each file in `kFiles` with `ReadContainedFile` under `kMaxFileBytes`, parses it into a fresh `TXmlDom`, and raises `EScenarioError` with the parser's `errorText` when the parse fails. Nothing counts elements, so the byte cap alone decides how many nodes get built. The DOM is gaining a `maxElements` limit and an `elementCount()` that reports one past the limit when a parse is refused for it. I'll keep a running `elementsLeft`, starting at `TXmlDom::kMaxElements`. Before each parse I set the document's `maxElements` to it, and afterwards I subtract what that file spent. That way the budget belongs to the whole set and not to each file. A per-file limit would let ten files each come close to it. When the parse fails and `elementCount()` is above `elementsLeft`, the refusal gets a note that the scenario's files hold at most `TXmlDom::kMaxElements` "in all". The parser's own message already carries the file and the line. Other failures stay as they are.

The picture folders (party, candidate, activity, region and issue images) are read file by file later, each file checked against its own folder. If a folder is itself a link to somewhere else, those later checks pass, because each file does lie inside the linked folder. So at load time, for each folder that exists, I use the new `LiesInside` to check it against the scenario folder with links followed, and refuse it with `EScenarioError` naming it. A folder that is missing is left alone. The check comes before the documents are moved in, so a refused folder still changes nothing.

Tests should cover these cases. A `events.xml` with `kMaxElements - 1` empty elements passes its own parse but overflows the shared budget. The refusal names that file and gives "line 2: more than" and "at most N in all". On its own, a DOM stops at N+1 elements with no root. For the folders, a link to a folder outside the scenario is refused with the folder named, and `loaded` stays false.